Loading a list file keeps in memory every byte after the last line it loads: lines beyond the capacity, a 0x1A mark and whatever follows it. For a large file that can be far more than the list itself. The load should stop holding that tail. A save must still write those bytes back after the list unchanged, so nothing in the file is lost.

Today `List` carries `unloaded`, a string holding the file's tail, and the load-and-save check leans on it. It checks that `unloaded.size()` plus all entry sizes fits within the input. It also checks that after a save and reload `again.unloaded` equals `list.unloaded`, or equals it minus a closing `'\x1A'`. I am replacing the string with `unread_from`, a `std::uint64_t` position where the unread part of the file begins. The tail then stays in the file and the save carries it across. That also lets a load cap how much it reads without losing anything past the cap.

With no tail in memory, the test has to rebuild it from file bytes. For the first load it takes the input `bytes` from `unread_from`. For the reload it reads the saved file first and takes it from `again.unread_from`, because that offset refers to the saved file, not the original. Both cuts clamp with `std::min` to the byte count, so an offset at or past the end gives an empty tail and no out-of-range `substr`. The test should keep the same rules, now stated over bytes on disk: the size bound holds, the tail survives or only a trailing 0x1A is dropped, and a second `SaveList` leaves the file byte-identical.

Elsewhere, `LoadList` must set the offset and `SaveList` must copy the tail from the file. Since the save overwrites that same file, the copy probably has to happen before or apart from the overwrite, which still needs a look.